The template-batch fuzz target does not test what it claims. It puts a start-of-image marker in front of whatever bytes it receives, but the seeds in fuzz/corpus/read_metadata/ are whole JPEG files, so each seed arrives with a doubled marker and probably never reaches the rewrite. Its final check also expects a keyword "k" that the template never supplies. The input should be used as the JPEG file, byte for byte, and the check should match what the template really sets. The seed run should also be able to confirm that every JPEG seed reaches a successful rewrite.

Today `LLVMFuzzerTestOneInput` builds its input from "\xFF\xD8" followed by the fuzzer's bytes. The corpus seeds are complete JPEGs that already begin with that marker, so every seed becomes FF D8 FF D8 and so on. The walk most likely refuses that, so the seeds only ever exercise the refusal path. The assertions that matter, that the rewritten file keeps the tail, walks to its image data again and reads back the template's values, then depend on mutations the fuzzer happens to stumble on. I want the bytes taken exactly as given, so `input` becomes a `QByteArray` built directly from `data` and `size`. The fuzzer can still produce inputs without a marker, and those should be refused with a reason, which the target already checks.

Once seeds reach the rewrite, the last check would abort on them. The template row sets ObjectName, City, CreatedTime and Customized1 but no Keywords, yet the check demands that `read.Keywords` contains "k". It would also pass for the wrong reason: `QString::contains` is a substring test, so any keyword with a "k" in it would satisfy it. I add "k" to the Keywords column so the template really carries a keyword. Because keywords are added beside the image's own, I split `read.Keywords` on "; " and look for an exact "k" entry. ObjectName stays a plain equality check against "New", since this mode overwrites it with the template's value. I also rewrite the header comment to say this.

To make "seeds reach the rewrite" something I can check rather than assume, I count successful rewrites in a global `FuzzSuccessfulWrites`, incremented only after every assertion passes. The seed runner in fuzz/seeds/run_seeds.cpp can read it and fail if the count falls short. The editor's save target gets the same treatment: its input is taken byte for byte, it gets its own counter, and its comment says that a refused write shows one box. The runner, and the fuzz/README.md claim that every JPEG seed reaches the write, still need a look to make sure they agree with this.

A test should run every JPEG seed through this target and require the counter to equal the number of JPEG seeds. It should also cover an image that already has keywords, where "k" must appear as its own entry next to them. A marker-less input should be refused with a reason and must not increment the counter.